When the test harness starts the process as nobody while running as root, it first makes a reachable copy of the binary. That copy happens after the child's environment is prepared, so any request stamp taken while preparing the launch is older than the real start. The stamp should reflect the moment the process actually launches.

Right now the KovraProcess constructor builds `env` from `environ`, fills `envp`, and only then resolves `program`. If `spec.asNobody` is set and `getuid()` is 0, it creates a `ReachableCopy` of the program and switches `program` to the copy's path. Copying a binary can take a noticeable amount of time. The environment setup probably includes the request stamp, so the copy lands between the stamp and the start and leaves the stamp stale. I intend to rely on that ordering, so it should be explicit in the code.

The fix is to resolve `program` and make the copy at the very top of the constructor, before any environment work, and leave a short comment explaining the ordering. Moving the stamp after the copy would also work, but it would scatter the launch logic. Keeping all the preparatory I/O first is clearer. When the copy fails, `startError_` is set and the constructor returns before it builds an environment it will never use. A test should check that in the as-nobody case the stamp is taken after the copy is made, and that a copy failure still reports `copy_->Error()`.